When a focused chart sits in a window whose actions carry shortcuts, the window's shortcuts take keys the chart should handle. Ctrl+C runs the host's Copy instead of copying the chart, and a Left or Escape shortcut fires instead of moving or clearing the bar selection. While the chart has focus, the keys it can use right now should belong to it, as they do in Qt's own editors. Keys it has no use for, such as Escape with nothing selected, should still reach the window.

Today keyPressEvent maps the event with ChartKeyOf, drops the menu key when contextMenuPolicy is Qt::NoContextMenu, and passes the rest to d->Key. The trouble is that Qt first sends a ShortcutOverride, and event() does not handle it. When a parent action has a matching shortcut, the action fires and keyPressEvent never runs. The fix is to accept ShortcutOverride in event() for any key the chart would actually use. If I claimed every mapped key, the window would lose Escape and the arrows even when the chart has nothing to do with them, which is the pass-on behaviour HandleKey's "false" return exists for. So I split the decision out of HandleKey into a const WantsKey(ChartState, ChartKey): arrows and Home/End need a TargetColumn, ClearSelection needs SelectedColumn or drawnSelection set, and everything else returns true. HandleKey then starts with WantsKey, so the two cannot disagree.

Both paths also need the same mapping, including the rule that the menu key is ignored under NoContextMenu. I move that into a private ChartKeyFor(const QKeyEvent&) and call it from event() and keyPressEvent. That needs a QKeyEvent forward declaration in the private header. Keys the chart doesn't want still go to QWidget::event. The test puts Copy, Left and Escape actions on the parent and focuses the chart. It checks that Copy and Left don't fire, that the clipboard gets an image and the selection moves. The first Escape clears the selection without firing the action, and a second Escape with nothing selected does reach the window.